When no configuration folder can be found (no FRETLORE_CONFIG_DIR, HOME or XDG_CONFIG_HOME), `fretlore tunings add` has nowhere to save a user tuning. That is a failure at run time, not a mistake on the command line. It should exit with status 1 and print exactly one error line beginning with "fretlore: ", so scripts can tell it apart from usage errors.

Adding a custom tuning needs a folder to store the user's tunings in. When every variable that could point to that folder is missing, there is no sensible place to write. I still need to check what the command does today in that case. It might report a usage error, crash, or write somewhere odd. The intended contract is that usage errors are reserved for bad arguments. A missing environment is an operational failure, so it should exit 1 with a single line prefixed "fretlore: ". I'll check the code path that resolves the config directory and make sure the missing case surfaces as that run-time error, not as an empty path or a thrown exception.

The test belongs with the other OwnTuningCommands tests. It starts the real binary with QProcess after removing FRETLORE_CONFIG_DIR, HOME and XDG_CONFIG_HOME from the environment, then runs "tunings add Mine D,A,D,G,B,E" with otherwise valid arguments, so only the missing folder can cause the failure. It checks three things: the exit code is 1, stderr starts with "fretlore: ", and stderr holds exactly one newline, so the message is a single line and is not repeated. It waits generously, up to 60 seconds, for the process to finish.